The session singleton plays voice messages through the QtMultimedia player on its own, which ties the session layer to the audio output. The application should hand the session its player at launch. Tests should still be able to swap in a fake and then restore the application's player.

Today Singleton's constructor sets m_playerFactory to MediaVoicePlayer::create. setPlayerFactory(nullptr) falls back to that same function. So the session includes MediaVoicePlayer and depends on QtMultimedia, even though it otherwise neither draws nor plays. My plan is to keep two factories: a default one that the application sets at start, and an override that tests set and clear. createPlayer uses the override when one is set and the default otherwise. When neither is set, it reports "no voice player" and returns nullptr. I could instead keep a single slot and have tests save and restore it, but then clearing it could no longer bring back the application's choice. Both setters are inline moves now.

AppDelegate has to call setDefaultPlayerFactory(&MediaVoicePlayer::create) before initOthers. That is also the place to hand CheckNetwork its alert presenter. The unit test that skipped on machines with audio output gets replaced. The new test should pin down four things: no factory gives the error text; the default factory is used; the override takes precedence over the default; and clearing the override brings the default back. A launch-level test should check that createPlayer behaves the same as calling MediaVoicePlayer::create directly.